The window's first pictures are drawn by a worker thread while Qt starts. The felt and the frame bars are drawn into Qt images while the application is still being built, at a time when only the main thread may call into Qt. Those early pictures should be drawn in plain memory, with no Qt calls off the main thread. The startup tests should pin this down so it cannot quietly regress.

Today main starts one DrawingAhead for the pictures without text before App::Run, and a second one for the pictures with text inside the application callback. The worker calls ImageOf on each picture, so DrawFelt and DrawFrameBar build QImages and write their scanlines from a thread that is not the main one, while the application is still being built. The split by text was the wrong criterion. What matters is whether drawing touches Qt at all. So the felt and the bars become plain pixel buffers (PlainPixels). The worker calls DrawAhead on the picture's data, which for these only fills the pixels. The pixels turn into a QImage, without a copy, where the picture is first needed. I rename the groups to inPlainMemory and withQt so the names state the rule.

In this test file, the existing test that every picture drawn ahead appears on the first screen just follows the rename. A new test pins down the rule itself. The plain-memory group must not be empty, and each picture in it must be non-empty and report that its data is in plain memory. The data() call in the test file probably needs the qt_bridge include.